Every edge collapse in the mesh simplifier builds a fresh list of the collapsing vertex's living neighbours. It fills that list, uses it once to recompute their costs, and then throws it away. Over a large mesh this means one heap allocation and one free per collapse, on the hottest path of the simplifier. The other per-collapse work lists are already kept as members and reused. The neighbour list should be reused in the same way, so collapses stop allocating in steady state. The simplified output must not change at all.

Today, in the collapse routine, LivingNeighbours(u, v) returns a std::vector<uint32_t> built locally. It walks neighbours_[u], puts v in place of u, and keeps each living vertex once by bumping stamp_ and marking vertex_[w].seen. The caller holds the result as `affected` and, after Remove, calls ComputeCost on each entry. There are two paths. In the first, when v is out of range or equals u and u is selected, the list is filled only when v == u and is otherwise left empty. In the second, the ordinary collapse, the list is always filled. Both paths allocate when they fill the list. The class already keeps moved_, dropped_ and rebuild_ as reusable member work lists, so the natural fix is to add affected_ beside them. LivingNeighbours then writes into it and returns nothing.

A member buffer brings one danger: a stale list. The v >= n_ path must clear affected_ itself, because when v != u it never calls LivingNeighbours, and it would otherwise recompute costs for neighbours left over from an earlier collapse. LivingNeighbours also clears the buffer on entry, so clearing it in the caller first is redundant but harmless. I also have to be sure nothing between filling the list and the ComputeCost loop touches affected_. In particular Remove and the facet moves must not call LivingNeighbours again. If ComputeCost itself ever calls LivingNeighbours, the loop would be iterating a vector that is being rewritten. That needs a look, though its use of around_ suggests it does not.

A test should check that simplification results are identical to before on a few meshes. That includes collapses onto the vertex itself and the v >= n_ removal case, to catch a stale affected_ list.